The writer, reader and shared test helpers check thrown `zrk_errors` values as bare integers: 3 for a damaged archive, 5 for an encode failure, 0 for a create failure, and -1 when nothing was thrown. The comments in the writer and reader headers describe errors by number as well. A reader has to know the mapping by heart, and a renumbering would leave tests checking the wrong thing without any warning. Every expectation and every documented throw should name the error it means, and "no error" should be a clearly separate case rather than a number that sits next to real codes.

Right now `error_of` runs a callable, catches `ZRK::zrk_errors`, returns it cast to `int`, and returns -1 when the call finishes normally. Callers compare that int against literals. In the writer tests these are 5 for a bad level or an uncompressible chunk, 3 for an oversized chunk size or a member the format cannot hold, 0 for a file that cannot be created, and 2 after an earlier failure or `finish()`. The reader tests use `code >= 0` to mean "something was thrown". The header comments use the same numbering: 0 cannot_create, 1 no_memory, 2 cannot_open, 3 corrupt, 4 bad_version, 5 encode_failed, 6 decode_failed, 7 no_member.

I'll have `error_of` return an optional `zrk_errors`, with an empty value when the call returns. That keeps "nothing thrown" out of the value space entirely. `EXPECT_EQ(error_of(...), zrk_errors::corrupt)` still reads naturally, because an optional compares equal to a plain value. The `>= 0` checks become simple truthiness, and `has_value()` where the intent is "it must have thrown". The code itself suggests another route: keep the int and compare against `static_cast<int>(zrk_errors::...)`. That is noisier and still lets a -1 sentinel blur into the codes, so I won't take it. In each test file a `using ZRK::zrk_errors;` keeps the enumerators short. The catch clause in `expect_refused_or_right` can use the short name too.

The awkward spots are the tests that go through `zrk_test::in_child`, such as the full-disk and unwritable-directory cases. The body's result travels back as a process exit status, probably an int, so an optional enum cannot cross that boundary. Casting the enum to an exit code would bring the magic numbers back. The old -1 would not survive an exit status cleanly either. Instead, the child compares against the expected error itself and returns whether it matched, and the parent checks for 1. In the loop over chunk sizes, the expected error is `cannot_create` for a solid archive (chunk 0) and `encode_failed` for the chunked one, because random data does not fit either way. I'll state that in the comment, along with the rule that the child exits 1 when it got what was expected.

Behaviour of the library does not change, only how tests and comments spell it. Every former literal has to map to exactly the enumerator the header numbering gives. A slip such as writing `cannot_open` where 0 was meant would quietly change what a test asserts. So I'll go through the writer tests, the reader tests (`EveryCutIsRefused`, the table of cases in `HeaderAndTrailerChecks` whose `code` field becomes `zrk_errors`), and the shared `expect_reads_back`, which checks an empty member with `no_member` where it used 7.

The header comments for `zrk_writer`'s constructor, `add_file` and `finish`, and for `zrk_reader`'s constructor and `extract_file`, should list names instead of numbers. The meanings in parentheses stay, trimmed where they would only repeat the name. Other uses of `error_of` or `open_error` across the project still need a look, since their return type changes. Anything doing arithmetic or `>= 0` on the old int would no longer compile, or would mean something else.

The tests should still pin down the same facts with names. The writer refuses a bad level with `encode_failed`, an oversized chunk with `corrupt`, and a missing directory with `cannot_create`. It reports `cannot_open` after a failure or after finishing. Truncated archives always throw, and throw `corrupt` when they are cut inside the header. Wherever no error is expected, the result should be empty, not some code.